Static correction channels on Vulkan redraw the full correction mesh every frame, which costs more than necessary for corrections that do not change. Static channels should instead be able to draw from a precomputed, output-sized result. Callers also need a public way to choose between that and the per-frame mesh, with the baked path as the default.

Today a static channel's PostDraw records the static pipeline, binds the correction mesh and issues an indexed draw every frame, just as a dynamic channel does. The shared objects are created once per context: render pass, sampler, static and dynamic layouts and pipelines. Nothing can hold a precomputed result. I want to bake a static channel's correction into an image the size of the output once, inside the command buffer of the first frame that needs it. It gets re-baked when the pass switches, weights or mask gamma, or output size change. Each frame then draws one full-screen pass from it. Input and output gamma stay per-frame, so changing them does not force a re-bake.

The header needs a public setter for this choice, taking a kzCorrectionMethod. BAKED is the default and MESH keeps the old behaviour. Any other value returns KZ_ERROR_INVALID_ARGUMENT. Dynamic channels, and static channels whose table could not be made, still draw their mesh. The doc comment must say all of this. It must also say the setting takes effect from the next PostDraw.

Tests should check three things. The invalid-argument path must work. Baked and mesh output must match. A weight change or a resize must trigger a re-bake.